Listing an archive whose names were stored without the UTF-8 flag gives no sign of which code page the library used to read them, whether it found that code page from the names or was told it. The engine also has no way to choose a code page. We want the library to report the code page number it used, and the engine to pass a chosen one on every operation. Without both, a front end can neither show nor keep the right encoding for old DOS or Windows archives.

Today the name-decoding code works in iconv charset names. `needsLegacyDecoding` decides whether a name needs a legacy code page, `knownCharset` checks whether iconv reads a name, and CP437 is the default. Nothing maps a charset name such as "CP866", "WINDOWS-1250", "KOI8-R" or "ISO-8859-5" to the plain number a caller would use. So I will add `codePageNumber(const std::string&)`. It upper-cases the name and first tries a small table of named charsets with Windows numbers: KOI8-R 20866, GB18030 54936, GBK and GB2312 936, BIG5 950, SHIFT_JIS 932, MACINTOSH 10000, and so on. Then it accepts the CP, WINDOWS-, IBM and MS prefixes when only digits follow, and ISO-8859-n as 28590+n. It returns 0 when the name has no number.

I check the digits with find_first_not_of before calling stoi, so stoi gets only a non-empty run of digits and does not throw on something like "CPX". A huge run could still overflow, and that needs a look. I chose a table and prefix parsing over asking iconv, because iconv has no numbers. Elsewhere a new 1080 message (zcmNameCodePage) is sent at the end of a listing. The engine stores what it receives and, when a code page is chosen, adds "-O CPnnn" to the add, delete, archive-date, extract, list and test argument vectors. The tests should pin down that the detected page is the one reported, 54936 for names written as CP936 since GB18030 reads them too, that an explicit -O is echoed back, and that 437 stays the default.